On Windows, the screen tests pin "now" to a fixed day, but the app library does not see that clock. The dashboard and the other screens read the real system time, so date-dependent checks against the January demo shop go wrong. Fixing the clock in a test should reach both the test code and the app library.

Today the dashboard fixture calls LocalDateTime::setClock in SetUp to pin 31 Jan 2025 10:00, and clears it in TearDown. On Windows app.dll holds its own copy of the core, so that call only sets the clock in the test binary's copy. MotorsApp and the screens read now from the dll's copy, which stays on the system clock. The seeded January records then fall outside whatever "today" or "this month" the dashboard works out.

I can't reach the dll's static from outside, so the app library has to export a setter that sets its own copy. A header inline in app_entry.h can then set both copies, and every fixture uses that one call. TearDown has to clear both copies too, or a test leaks a fixed clock into the next one. This fixture now needs app_entry.h included. The sibling screen and papers fixtures change the same way. A test should check that the dashboard shows the seeded January figures when the wall clock is a different date.